The text-accumulate command writes its sum with arithmetic noise. Adding 1.1 and 2.2 can give something like 3.3000000000000003 instead of 3.3. The new text should show the sum the way a drawing shows numbers, and a sum that is not finite should still produce no text.

Right now cmdTextAccumulate checks std::isfinite(sum) and then writes lexical_cast<std::wstring>(sum) into the cloned text. That cast writes enough digits to round-trip the double, so the binary error of a sum like 1.1 + 2.2 ends up in the drawing. Other commands are moving to the shared os::shortest_wtext helper, which returns an optional and gives nothing for values that are not finite. I could trim digits locally, or round to a fixed number of decimals. Trimming locally would duplicate what the helper already does. Rounding would lose precision the user typed.

Calling shortest_wtext lets the missing result stand in for the finiteness test, so I keep the same "合计超出范围" message and FreeDbObject path and drop the separate isfinite check. A test should pin down that 1.1 + 2.2 writes "3.3". It should also check that overflow (1e308 + 1e308) and "inf" or "nan" inputs create no text and leave the clone freed.